The real-PortMidi device list test compares each device name with a UTF-8 decode of PortMidi's raw name. When a device name isn't valid UTF-8, that expectation no longer holds: the library reads such bytes one character each rather than producing replacement characters. The test should accept valid UTF-8 names unchanged and, for non-UTF-8 names, only require that no replacement character appears.

Today the test in RealPortMidi.DeviceListIsPortMidis asserts that info->Name() equals QString::fromUtf8(entry->name). fromUtf8 silently turns invalid sequences into U+FFFD. So on a system whose ALSA device names contain non-UTF-8 bytes, the expected string has replacement characters, while the device info (probably changed elsewhere) maps each undecodable byte to one character. That produces a false failure. Patching the comparison with a Latin-1 fallback in the test would just duplicate the library's logic, so I'd rather detect whether decoding failed.

I'll decode with a QStringDecoder set to Utf8 over a QByteArrayView of entry->name and then check hasError(). If decoding is clean, the test keeps the exact equality. If it fails, the test asserts only that the name contains no QChar::ReplacementCharacter, and prints the name to help diagnosis. That pins down both behaviours without hard-coding the fallback mapping. It needs the QStringDecoder include.